The income-source dialogs each move focus to the field a check's finding points at, and each does it with its own long switch statement mapping position numbers to fields. These are repetitive and easy to get wrong when positions change. I want each dialog to state its position-to-field mapping as a compact table, with focus behaviour left exactly as it is today.

Today TfmInput30SourseIncome::focusPosition switches on the position. Positions 2 to 6 go to meINN, meKPP, meOKATO, meOblSum and meHoldSum, kDividendsPosition goes to meItogIncomeSum, and every other value, including 1, falls to meSourseName. The 35 dialog has a similar switch, and there positions 6 and 9 also open a picker. I am adding a small lookup helper to WidgetKit. It takes a position and an initializer list of (position, widget) pairs and returns the matching widget, or null when the position is not listed. The 30 dialog then becomes one table plus a fallback to meSourseName. The 35 dialog keeps its two picker positions as explicit branches and uses the table for the plain fields.

I return null instead of taking a default widget. That way the 35 dialog can keep its do-nothing default and the 30 dialog can supply its own fallback. kDividendsPosition was already a case label alongside 2 to 6, so it cannot equal any of them, and a first-match lookup keeps the same mapping. A test should check that every listed position focuses its widget and that positions like 1 or 0 still land on meSourseName.